The files that ClaimName creates, the export files and working copies that hold enciphered passwords, come out with whatever mode the process umask allows, so they are often readable by group and others. A claimed file should be owner-only regardless of the umask. Claiming must still fail when the name already exists and leave that existing file untouched, so that two claimers never end up with the same name.

Today ClaimName opens the file with _wfopen in "wbx" mode and closes it. Exclusive creation gives the one-owner guarantee, but the mode is left to the umask. The platform layer already has CreateOwnerOnlyFile. It opens with O_CREAT | O_EXCL and 0600, then calls fchmod to 0600 because the umask may have taken more than the group and other bits. However, it returns true when errno is EEXIST. That suits "make sure it exists" but not claiming, because the caller could not tell that someone else made the file. So I want a sibling, CreateNewOwnerOnlyFile, that treats EEXIST like any other failure and goes through FailErrno. The header is to promise last error ERROR_ALREADY_EXISTS in that case, and ClaimName already accepts that code as Claim::Exists.

To avoid duplicating the open call and the fchmod-then-close sequence, I'll move both into file-local helpers and have both functions use them. CreateOwnerOnlyFile's behaviour stays the same. ClaimName then calls the new function through NativePath, and the cstdio include can go.

The test should set umask to 0022 and check that the first call makes a file with mode exactly 0600. It should then write content into the file, check that a second call returns false with ERROR_ALREADY_EXISTS, and confirm the content is still there.